A save refuses footage that ends more than a fixed 5 s before the request. That limit ignores the segment length the run was started with, so runs with longer or shorter segments are misjudged as stale or fresh. A save should allow the newest footage to be behind by the run's own segment length.

Today the save path checks freshness against a hard-coded 5000 ms constant. The buffer thread, meanwhile, ends segments on a cadence taken from options.timings.segment, and tests set that to other values, such as 60 s. With 60 s segments, a save that comes a while after the last segment ended is wrongly refused as behind. With shorter segments, old footage passes as fresh. The value the save needs lives only in the run's options, which the save cannot reach. So start_buffer_engine has to publish it on the engine. I add a segment_length field, stored in the same place as folder and clip_length, and saves read it instead of the constant.

The field is not shared with the run's threads, so a plain field on the engine is enough. It gets no shared pointer. The buffer_loop comment that says "5 s" should now say "a segment's length". The default length becomes a named constant, and segments_wanted and the ffmpeg time limit derive from it. A test should check that after a start, engine.segment_length equals options.timings.segment. It should also check staleness on each side of the limit for short, default and long segment lengths.